Replaying a LURD text against a level slows down badly on long solutions with many boxes. Every push scans the whole box list to find the box that moved, so the cost grows with pushes times boxes. The same happens when a play is restarted by taking a text back. Both should cost a constant look-up per push, so that long pasted solutions replay promptly. The results must not change: the same legality verdicts, the same messages, and each box keeping its place in the box order.

ReplayLurd already keeps a per-cell grid, but it is only a yes/no byte saying whether a box stands on a cell. That answers the "is there a box here" and "is the cell beyond free" questions in constant time. To move the box, though, it still calls std::find over play.Boxes to locate the entry equal to next and overwrite it with beyond. That is a linear scan on every push, and it is the remaining cost. Restart in the other file has the same scan when it walks the text backwards.

I'll make the grid hold which box stands on each cell, as an int32_t index into play.Boxes, with -1 for an empty cell. Filling it from the box list gives every box its own index. The presence checks become "pushed < 0" and ">= 0", and the move becomes two grid writes plus a direct write to play.Boxes[pushed]. I could keep the byte grid and add a separate cell-to-index map, but a single grid is simpler and cannot drift out of step with the other. Keeping the boxes in place in the vector preserves their order. That matters because the first entry is level.BoxPos whenever it is placed, and callers probably rely on that order. Boxes that are off the map stay out of the grid, as before. Duplicate starting boxes on one cell would leave the grid holding only the later index, just as the old byte held a single 1.

A test should replay a long solution with several boxes and check Boxes after each push against the positions the old code gave. It should also keep covering the three illegal cases and their messages: a push with no box, a push blocked by a wall or another box, and a walk into a box.